The native Dock section of the JNI bridge has no entry points. Java code cannot pin an application to the user's Dock or unpin it. We need a way to register a file path, with a display name, as a Dock item, and a way to remove it again. Each call should report success or failure as a boolean, so the Java side can react when it does not work.

The JNI file already has a "Dock" section header but nothing under it. Its other natives, such as isAppRunning, are wrapped in cocoaBracket and take Java strings. The Dock's persistent items live in the user's defaults. So I will expose two natives, registerFileAsDockIcon(path, name) and unregisterFileAsDockIcon(path). Each converts its arguments, opens the standard user defaults, and hands the work to additions::addApplicationToDock or removeApplicationFromDock from UserDefaultsAdditions.h. I keep the plist editing out of the JNI layer so the bridge stays thin and the logic can be unit-tested apart from JNI.

The path goes through JNFNormalizedNSStringForPath, so the add call and the later remove call compare the same normalized form. If either conversion yields nothing, the call returns JNI_FALSE instead of writing anything. The path helpers lastPathComponent and stringByDeletingLastPathComponent leave file_manager for ns_string_paths.h, probably because the Dock code needs them too. Their tests need to move with them. Tests for the additions should cover adding, removing, a missing entry, and the lock around the defaults domain.